The maps plot stations only as plain dots, so nobody can see current weather across a region at a glance. The zoomed map, like the world map, should colour its stations by their latest reports when a map colour mode is chosen. Resting the pointer on a station should show that report as a tip.

Right now ZoomMapPane::Draw calls DrawZoomMap with the station list, the region, the window size and the font, and puts the result in the status text. It gets no colouring information. The pane also has no way to give a tooltip, so the only thing it reports about the pointer is what the status line says. The base pane is gaining a Colouring() accessor that reads the mode from the settings together with its conditions table and units. I'll pass that into DrawZoomMap, which means DrawZoomMap's signature needs a look so it accepts the extra argument. The world map does the same for DrawWorldMap.

For the tip, I'll override ToolTipAt and use the shared NearestStationTip template instead of writing my own nearest-point search. That template already returns nothing when colouring is off or no station is close enough. My lambda projects each station with ZoomMapPoint using m_region and a single Scale() that I compute once outside the lambda, not once per station. ZoomMapPoint probably returns an optional point, which would drop stations that fall outside the zoom region.

Tests should check three things. The tip is empty when colouring is off. It names the nearest station's report when the pointer is within a few pixels. It is empty for a point far from every station.